The CONTAINING_RECORD macro in our Windows-compatibility header makes UBSan report undefined behaviour whenever it is used, because it computes the field offset through a member access on a null pointer. The macro should give the same result and run cleanly under sanitizers.

Today CONTAINING_RECORD finds the field's offset by taking the address of `field` through a null `type*` and casting it to ULONG_PTR. That yields the right number in practice, but the language treats it as undefined behaviour, and UBSan flags it on every expansion. The standard tool for this is `offsetof(type, field)`, which produces the same byte offset without forming a member access through null. I keep the rest of the macro alone: the address still goes through PCHAR, the offset is subtracted, and the result is cast back to `type*`, so callers see no difference. I add a short comment saying why offsetof is used, so nobody restores the old idiom.

One thing to check is whether this header already includes <stddef.h> or <cstddef>, directly or through another include. If it does not, offsetof may not be defined everywhere the macro expands, so I probably need to add that include. RTL_FIELD_SIZE uses a similar null-pointer form, but only inside sizeof, which is not evaluated, so I leave it as it is.

offsetof is only guaranteed for standard-layout types, so I still need to look at how CONTAINING_RECORD is used across the project and make sure no call site uses a type that would now draw a compiler warning. A test should take a struct whose field sits at a non-zero offset, pass the address of that field to CONTAINING_RECORD, and check that the original object pointer comes back. Running that test under UBSan should then produce no report.